Bit allocation today can only be driven by a configured encoder and its frame workspace, yet a decoder has to derive the same per-band bits from a frame header and the scale factors it reads. Make the allocation usable by both directions from the same parameters and arrays, so that a stream's writer and its reader can never disagree. Keep the existing benchmarks working.

At present allocate_frame_bits and allocate_frame_bits_on take a FrameWorkspace and an EncoderState. They read channel_mode, channels, subbands, bitpool, allocation_method and frequency_index from the state, and the scale_factor and bits rows from the workspace. A decoder has neither of these. It has a parsed header and its own arrays, so it cannot call the allocator. A second copy of the allocator for the decoder is the wrong fix, because any drift between the copies would make a reader disagree with its writer. Instead I'm narrowing the interface to a small parameter struct plus the two row arrays, with one overload to build the struct from the encoder state and one from the header.

This benchmark file calls the old signatures in its Frame::allocate and in two bit-allocation loops. Each now needs allocation_params(*enc) and explicit ws.scale_factor and ws.bits. The encoder's call site and the path-equivalence test change the same way. I have to keep STEREO and JOINT_STEREO going to allocate_two_on and the other modes looping over channels. Tests should pin that every path still matches plain, and that rows beyond channels are left untouched.